Today, writing all parameters to the drive goes ahead even when the window has never received a full parameter set since the port was opened. Edits that were never filled then send zeros into the drive. Write-all should refuse in that case and tell the user, in the current language, to read all data or open a parameter file first.

Separately, there is no quiet place to report things like a parameter read that came back incomplete. A status message beside the drive commands is wanted, and it should follow a language switch like the other state captions do.

The texts header holds only fixed entries, TextPair ones among them: constexpr Chinese/English pairs picked with in(). A message built at run time, with names or counts in it, has nowhere to live in both languages. If I store only the rendered string, the switch cannot redo it. So I'm adding a small Message struct holding two std::string values, with the same in() accessor and an empty() check. The window keeps the current one in StatusMessage and shows it through ShowStatusMessage. The alternative would be to keep a TextPair plus arguments and re-format on every switch. That spreads formatting logic into the switch, so I prefer to compose both languages once and store them.

For the write-all guard I need new text: ParametersNotRead, which tells the user to read all data or open a parameter file before writing all. WriteSwitchClick checks Drive.ParameterSetKnown before looking at any field. DriveIdentity clears that flag in portOpened and sets it through markParameterSetKnown when a file is opened. I'm also adding ParameterReadIncomplete as a status-message text for a block where some groups failed their check. The count follows it, so the block reply handler probably builds a Message from it; that still needs wiring and a look. Whatever marks a complete block as a known set also still needs a look.

StatusMessageLabel has to join kCaptionsByState. It is a label whose caption follows state, so the translation-coverage rules must not flag its empty or dynamic caption. The switch handler itself likely needs to re-apply StatusMessage.in(EnglishUi) and the hint. Tests should pin three things: write-all is refused with no frame sent after a fresh port open, it is allowed after a file load, and the status label shows the other language after a switch.